When the folder selected in the tree has been deleted or renamed since its node was made, refreshing the list simply shows an empty file list. That looks exactly like a folder that was read and found empty, so the user is misled. The refresh should instead leave the vanished folder, drop its node from the tree, and say plainly in the status bar that the folder no longer exists. Along the way, the file list should also get its own item delegate.

Today RefreshList takes DirectoryExTreeView->Directory(), stops the workers, drops pending work, clears FileList, and then starts watching and listing that path. If the folder is gone, the result is an empty list with zero counts, and nothing tells the user why. I want to catch this right after clearing the list and before any watch or listing starts, so no watcher is pointed at a path that isn't there. The tree owns its nodes, so the tree view should do the walk. LeaveGoneFolder climbs from the selected node while each node's path is missing, then selects the nearest ancestor that still exists and deletes the topmost missing child along with everything under it. It does this under a QSignalBlocker, so the selection change does not trigger a second refresh re-entrantly. It returns false and does nothing when the folder is present. The root node is never removed, because the walk stops before it.

Back in the list, ShowGoneFolder zeroes the counts, turns the working indicator off, and sets the current-dir panel to the directory that is now selected. The thread-status panel names the lost folder by its last path segment. I keep the original path in a local, `shown`, because Directory() changes once the gone node is left. UpdateActions has to run on both paths, so the gone branch calls it too. A test should delete the listed folder from outside the app, refresh, and then check that the parent is selected, the node is gone, the list is empty, and the message names the folder. Separately, I set a TFileListDelegate on MainFileExListView for the cell height.